When the settings file cannot be written, for example because the user made it read-only, page setup and print settings are lost without any word to the user. Saving them should report failure so the user is told while the values can still be noted down.

SavePrintSettings writes each kind's margins and font text, in kProfileOrder, to the "Pages" and "Fonts" sections, then writes "GlobalMode". It ignores what every WritePrivateProfileString returns and gives back nothing. Callers such as RunPageSetup and the app's shutdown therefore cannot know that the values never reached the file. I make it return bool and add each write's result into one flag. I keep writing the rest after a failure rather than stopping early. Each key is written on its own, so a partial save still keeps whatever can be written.

The ordering matters: I put `&& ok` after the call, so the write still runs once ok is already false. A refused write and a write that changes nothing now differ lower down, in the profile update. An unchanged value returns true even on a read-only file, so a save with no edits stays silent. The header declaration has to change to bool as well. The callers decide how to tell the user. A test should pin down that a read-only file makes the save return false and leaves the file's content unchanged.